The settings file reader now refuses values that no page can hold. A display built with the custom buttons, on the list or on the label, must still save to a file that reads back unchanged. Otherwise a user could save a display that the next start refuses.

The custom display is built by cmdCustom_Click on the state. It starts from resetList or resetLabel and fills state.Configuration. The settings file reader is getting stricter. It will refuse, for example, a list width outside 0 to 200, an oversized row count, line width or font size, and a 28th value. What I cannot tell by reading is whether every combination of custom items stays inside those bounds. Layouts that widen past 65 on the label are the likeliest to go wrong.

Spot-checking a few combinations would miss the odd one out. The subsets are few: every non-empty mask below 1U << ItemCount, for both the list and the label. So I test them all, clicking the chosen items in ascending order. For each one I check that DisplaySettingsFile::parse of DisplaySettingsFile::serialize(state.Configuration) equals the configuration. I stream the parser's error into the failure message. ASSERT_EQ stops at the first bad combination, so the output stays short.